A program file that carries paper-tape NULs (leader, fill or trailer) is sent cut short, or not sent at all when it starts with leader. Everything up to the first NUL is taken as the whole program. NULs should be skipped the way a receive skips them, so the full program goes out.

The header is where the reader and the file-type rules are described, and that is where the change is needed. The comment says a program to send is read as text, with CR LF becoming LF and SUB ending it. NULs are not mentioned. The trouble is downstream: NormalizeText takes a NUL-terminated char*, and the editor loads text only up to its first NUL. So a tape with leader produces nothing, and embedded fill truncates the rest. I want the reader's Get() to drop NULs itself, since a receive already drops them. It is not enough to treat NUL as data and filter it later, because a NUL trailer would then turn into a line of its own.

In the header, I document that NULs are skipped, both in the file overview and on Get(). Several things have to follow. Get() must skip NULs, including across buffer refills. It must also still pair a CR with an LF when fill stands between them. NormalizeText should take a std::string and delete NULs like blanks. CleanXonLine should delete them as well. The document loader and the fuzz model have to match. A test should pin a long leader, a NUL between CR and LF, a NUL inside a line and a trailer, checking the lines and that Offset() reaches the file's end.